The store plugin checks store names only by their spelling. A name that passes through a symbolic link inside the data folder can end up outside it, and nothing keeps a store file out of folders that belong to something else, such as the game folder under the data folder. Loading or saving there could overwrite the game's own files. Two spellings of the same file also load as two separate documents.

A deeply nested document, whether in a file or given to set, can exhaust the stack. Temporary files from interrupted saves are left behind. The plugin's file descriptors are inherited by child processes.

Wanted:
- Names are resolved with their links followed. They must stay inside the data folder and out of reserved folders that the embedder lists, each with a description used in the refusal.
- set refuses a value nested too deep, and a file nested too deep is moved aside on load.
- Leftover temporary files are cleaned up.

Today `file_in` joins the name to the data folder, normalises it lexically and refuses anything absolute, anything that climbs out with "..", or anything that names the folder itself. It then returns that lexical path. `read_document` opens it with an `ifstream`, which follows any link, and `write_atomically` makes its temporary file with plain `mkstemp`. Neither the parsed file nor a value given to set is checked for how deep it nests.

The lexical test cannot see links. If the data folder holds a link "out" pointing elsewhere, "out/settings.json" passes the test and lands outside. A link to the game release folder lets a name reach the executable. Even without links, the launcher keeps its game under the data folder, and a plain "game/release/Vantorlix.exe" is lexically fine.

So `StoreOptions` gains a list of reserved folders. Each entry is a path relative to the data folder plus a description, so the refusal can read "leads into the game folder".

I keep the lexical test and add a second pass on the resolved form. That pass calls `weakly_canonical` on the folder and on the target, then repeats the strictly-inside test on the results. A reserved folder is refused if the target is within it either lexically or once resolved. If the reserved folder itself fails to resolve, for example a link loop, only the lexical test applies, since nothing can be reached through it. Returning the resolved path means "alias/prefs.json" and "sub/prefs.json" become one document, kept at its target.

Walking every component with `openat` would close the window between resolving and opening, but that is much heavier. Instead I open the final component with `O_NOFOLLOW`, so a link that appears there afterwards is not followed. `ENOENT` still means the document starts empty.

For depth, I check the text before parsing, so that a file nested too deep is refused before all of it is read. A small scanner follows brackets outside strings as each read chunk arrives. It stops once the depth passes `kMaxStoreDepth + 1`, the extra level being the document's own object. Text that is not JSON is left for the parser to reject.

For set, the value is dumped and reparsed, and dumping recurses. I therefore measure it first with an explicit stack and refuse anything deeper than `kMaxStoreDepth`.

Both load failures move the file aside. That code becomes one helper that takes the reason text, so the stderr line and the error say why the file was moved.

Saves killed before their rename leave files named after the target with a six-character suffix. The prefix and suffix length become shared constants, so the writer and the cleaner agree. Before reading, the cleaner removes only names of exactly that length and prefix. It skips anything that is not a regular file and anything that is a symlink, and it reports but tolerates unlink failures.

`mkostemp` with `O_CLOEXEC` keeps the temporary descriptor out of spawned processes. Since options now carry a vector, they are moved rather than copied. The header comment and its includes need updating. The launcher's shell configuration probably needs a look too, so that it names the game folder by its full data path.

Tests should pass a reserved "game" folder and check each refusal text:
- the game file directly,
- the game folder itself,
- a name climbing back through "sub/..",
- a link into the game folder,
- a link out of the data folder,
- a linked file.

They should confirm that the game and outside folders are left with their single file, and that the two spellings share one resource id. Further tests should pin down that a file nested too deep is moved aside, that set refuses a value nested too deep, and that leftover temporary files from a killed save vanish on the next load.